Pixel output in the graphics code still depends on things outside our control. Rounding, floor and ceil go through the C library and, in some places, single-precision arithmetic. Results can therefore differ with the floating-point environment or the platform's libm. The fixed-point inverse for plain stamps and picture draws is also derived through a determinant, so a simple scale or flip can pick up tiny errors. Those errors can push a draw off the exact-copy fast paths, or make it sample differently from pixman. Stamps, pictures, clips and rasterized coverage should produce the same bytes everywhere, and the fast paths should agree exactly with pixman.

Today the compositor converts transform coefficients to pixman fixed point with std::nearbyint. nearbyint follows whatever rounding mode happens to be current, so the fixed-point values fed to pixman, and to our own fast paths, are not pinned down. The edge helpers floorEdge, ceilEdge and roundEdge do their arithmetic in float with 1e-3f and 0.5f offsets, then call std::floor and std::ceil. The context code uses std::lround on float products and std::nearbyint in snap. The rasterizer uses std::floor and std::ceil for its row and column spans. So identical drawing calls can round differently depending on environment, precision and library.

I plan to route all of these through one small set of rounding helpers: roundOf, floorOf and ceilOf in a shared pixel-math header. Every file that picks pixel positions will include it, so there is a single definition of each rounding rule. The edge helpers will widen to double before adding the offset, so the tolerance is applied without float rounding. alphaByte and unitByte will multiply by 255.0 in double rather than 255.0f. Keeping these call sites scattered, or adding a fesetround guard around them, would leave the behaviour tied to the environment. A helper we own says exactly what "round" means.

The second issue is in fixedInverse. It always computes det = a*d - b*c and divides through. For the common case, b and c are both zero: every layer stamp and picture draw, including the y-flip. In that case d/det is not always bit-identical to 1/a. After conversion to 16.16 fixed point, an ulp of difference can make m00 miss pixman_fixed_1 or make the translation column gain a fraction. That quietly disables translationOrFlip or wholePixels and sends a pure copy through the resampler. I will add an axis-aligned branch that computes 1/a, -tx/a, 1/d and -ty/d directly. This must return false when a or d is zero, because the determinant check no longer covers that case. pixman_transform_init_identity has to move above the branch, so the off-diagonal entries and the bottom row are set on both paths. The general path keeps the determinant and its isfinite check. Values with a magnitude too large for fixed point still fail in toFixed, which now rounds with roundOf.

Edge cases need care. Flips have a = -1 or d = -1, so -tx/a changes sign. That must still produce a whole pixel offset when tx is whole, so the flip fast path keeps firing. Half-way values matter in roundEdge and in alpha bytes. I have to make sure roundOf's tie behaviour matches the convention we want. It may not match lround, which rounds half away from zero. The quarter-turn noise that snap absorbs still needs to land on exact integers after the switch away from nearbyint. The rasterizer's float inputs now go through the same helpers, and the casts back to float and int stay where they were.

Other places probably still call std::floor or std::ceil on pixel coordinates. Context::clipToRect is one, with its floor and ceil of d.minX() + 1e-3f and the others. It should use the same helpers and the same double-precision offset as floorEdge, or clip boxes and composite boxes could disagree by a pixel. While touching these files I will also let the formatter reflow the switch statements and long lines. That changes no behaviour.

The test should compare the fast paths against pixman byte for byte, running each draw with fast paths enabled and then disabled on copies of the same random premultiplied destination. It should cover whole and fractional positions, random alpha, every blend mode except Clear, stamps partly outside the bitmap, clipped draws, and both y-axis directions so the flip path is exercised. Any drift in the fixed-point inverse or the edge rounding would show up there as differing bytes.